Policy rules are printed in more than one place, and `print_details` formats each rule itself. Rule lines should look the same wherever a rule is shown, so that a user reading a saved policy's details sees the same rule layout as everywhere else.

Right now `print_details` walks `d["rules"]` and writes each rule itself. The line is two spaces, then action, category and pattern, each separated by two spaces, and then the rule's text in parentheses when that text is not empty. Every field is read with `value(..., "")`, so a missing key prints as an empty string. The comment after it mentions listing a run's rules one per line, so there is probably at least one other place that prints rules. Copies of the same formatting drift apart.

I'll move the formatting into a shared `rule_line` function declared in a new `rule_lines.hpp`. It returns the line without a trailing newline, and the caller adds "\n". It has to keep the same leading indent, separators and optional parenthesised text, so that the details output stays byte-for-byte the same. The other rule printers probably should switch to it too, but I still need to check them. A test should cover a rule with text and one without, checking the exact spacing, and a rule with missing fields.